The dataset catalogue in the data module describes every query and in-memory table as plain data, but its vocabulary is unclear. The record types and the loop variable are called "specs", yet each entry simply declares one dataset or one column. This sits alongside other names in the module that say nothing about their purpose, such as the side panel's document buttons, which are known only by numbered placeholders. I want the catalogue to read as a list of declarations, named consistently, with no change in which datasets are built or how they behave.

Right now `catalogue()` returns a static vector of `DatasetSpec` records built with designated initializers. Each record carries a name, a `Dataset::Kind`, the SQL lines, an optional update table and generator, an `UpdateWhere` mode, computed and padded columns, and, for in-memory tables, either a `columns` list of `ColumnSpec` or a `fieldsOf` function. `buildDatasets()` walks that vector. It builds a memory `Dataset` from the columns or a query `Dataset` on `db_1` from the SQL. It sets the update table only when `updateTable` is non-empty, then applies the where-mode, the computed fields and the padded columns.

The behaviour is fine. What bothers me is the naming. "Spec" suggests a specification or a test spec, but these records declare what the module holds. Inside the loop, the variable `spec` reads as if each item were a rule rather than a catalogue entry. The same clean-up is happening to the document buttons elsewhere in the module, where `cxButton15` and the other numbered names become names like `showCf4`. This file should get the same treatment so the vocabulary is consistent.

I am renaming the two structs to `ColumnDecl` and `DatasetDecl`. The static vector becomes `entries`, and the loop variable and the parameter of the `field()` helper become `entry`. I could add a type alias and keep both names, but that leaves two words for one thing. Both structs live in the anonymous namespace, so nothing outside this translation unit can refer to them. A straight rename is therefore contained, and an alias buys nothing.

Renaming the struct types does not affect any of the designated initializers in the long catalogue body, because the member names (`name`, `kind`, `sql`, `updateTable`, `columns` and the rest) stay as they are. Only the type names and local identifiers change. The `setUpdateTable` call gets longer once `spec.` becomes `entry.`, so I will wrap its second argument onto its own line to stay within the line width. I need to be careful not to touch the comments about VITALHR padding and the route's update matching. Those describe the data, not the naming.

Beyond this file, the button object names change, and every test that looks buttons up by object name has to follow. That includes the checklist test's case table, the window test's `findChild` on the referral button, and the clicks on the discharge summary and CF4 buttons. Those object names are how tests and probably other code find the controls, so any remaining string reference to the old `cxButton` names still needs a search across the project.

For testing, this change should leave the behaviour of `buildDatasets()` unchanged. The existing tests over the datasets it builds (names, kinds, update tables, computed fields, padded columns) are what must keep passing. No new assertion is needed for the rename itself, since the compiler catches any missed reference to the old type names. On the button side, the tests should pin that each document button is found under its new name, still shows its caption, and still selects its page. The referral button should still carry its menu.